The interface picture's hole for the sandclock does not match the sandclock. A fixed margin around each piece is too thin where the glass and caps have thick outlines, so slivers of the frame still sit over the sandclock's edge. It is too wide around the side posts, and the posts' cut stops short of the caps. The hole should follow each drawn piece, outline included, with only a thin even gap, so the sandclock shows cleanly in its own colours.

Today `CutSandclockShape` sets one line width, `2 * margin`, and clears every piece with a stroke plus a fill at that width: the glass path, the two caps and the two side posts. The caller passes 0.75, so each cut reaches 0.75 beyond the path. The drawn sandclock probably strokes its pieces with real outlines, about 2.2 on the glass and 2.0 on the caps, and those reach half their width past the path. So the cut falls short there. The posts probably have no outline, and there a 0.75 margin is wider than needed. The posts' rectangle also runs only from `kGlassTop + 4` to `kGlassBot - 4`, shorter than the drawn posts, which probably reach further into the caps.

I will give the `cut` lambda a per-piece outline width and set the line width to `outline + 2 * margin` inside it. The glass gets 2.2, the caps 2.0 and the posts 0. The posts then run from `kGlassTop + 2.7` and are 5.4 shorter than the glass. With outlines covered per piece, the margin only has to be a small gap, so the caller drops it to 0.3. Each piece stays stroked and filled on its own, so overlaps still cannot cancel out. Scaling the margin up instead would over-cut the posts.

A test should read the interface picture around the sandclock. It should check that pixels on the drawn outlines are fully cleared, and that pixels a little further out still hold the frame.